Picking a fiscal with the search button on the PH typing detail screen runs the search modally with exec(), which blocks the whole station until the search closes. The search should open as a window-modal dialog so the station keeps running behind it. The chosen fiscal should still be applied and validated the same way, and errors should be reported rather than escape.

Today SpeedButton2Click builds a TF_PesquisaGlobal5 on the stack and calls Open, which calls exec(). That runs a nested event loop and holds the station until the user picks or cancels. Afterwards, a non-null code goes to m_abertura->definirFiscal, then DBEdit2->lerCampo and DBEdit2Exit run. The search classes now have abrir, which prepares the query, calls open() and passes the result to a callback on finished. So I'll use that here, the same way AnomalyPanel does with its multiple-selection lookup.

The dialog has to outlive the function, so I create it on the heap with this as parent and set WA_DeleteOnClose. I hold it in a unique_ptr until abrir returns, because abrir can throw on a bad statement before the dialog shows, and in that case the dialog must be freed. Then I release it. A cancelled search gives a null QVariant and does nothing. Because the callback runs from the event loop and not inside a caller's try, I wrap the three steps in TratadorErros::executar so an error is reported instead of escaping. The framework tests for abrir already check the value delivered on accept, the null on cancel, and that a bad statement never shows the dialog.